The history code has two leftovers and a duplicated magic number. ModeState declares SameLastArgs and SameModes, with their definitions in another file, and nothing appears to use them any more. The "no change yet" code 0xff is written as a bare literal in the History class and as a separate constant in the step-record encoder. These copies could drift apart. Drop the unused comparisons and keep one shared definition of the sentinel, with no change in behaviour.

Today ModeState declares SameLastArgs and SameModes, and they are defined next to SameValue in the history source. SameLastArgs compares LastX, LastY and LastNum. SameModes compares FixLength, CurrentBase, WordSize and AngleMode. I believe no caller remains, though I'll grep the whole project to confirm before deleting them. Separately, History uses the raw 0xff in two places: the default of lastCode_ and the reset in the step-start path. The encoder file defines its own kNoCode = 0xff. Both mean "no change recorded yet" and have to agree, because the encoder reads the codes History writes.

History already exports kPushCode and kPopCode as static constexpr members, and the encoder already pulls kArgsAt and kOpsAt from History. So the natural place for the sentinel is next to those codes, as History::kNoCode. The encoder should use History's value rather than keep a second copy. I would not move all the codes into a separate header, because the existing pattern is History-owned constants. With the file-local kNoCode gone from the encoder, any use there must now resolve to History::kNoCode, probably through a using or alias like its neighbours, and I still need to check that. The value stays 0xff, so stored records are unaffected. Tests only need to show that behaviour is unchanged: a fresh step still starts with no last code, and push and pop records still round-trip through the encoder.